When an RTF document is opened, content the editor cannot represent but keeps for writing back does not show in the text box the way it should. An example is a list label. Copying a selection that holds such an item also yields plain text without its label. The box should show these kept items on load and whenever a new document is installed. Copied plain text should carry the text that stands for each kept item. Pictures should still contribute nothing.

Today RichTextBox builds the plain-text part of its selection MIME data from SelText(), with object replacement characters stripped. That suits pictures, but the reader now stores kept RTF items as objects of KeptObjectType, and those objects get stripped too. A list label like "1." or a bullet would vanish from pasted plain text. Kept items also need a handler registered on each document so the layout can draw them. The box swaps documents in its constructor path and in installDocument, and neither registers anything yet.

I'll call document::showKeptItems right after pacer_->watch in both places, so every document the box displays can paint kept items. For the clipboard, I'd rather not patch SelText(); I'll route through document::plainText with the cursor's selectionStart and selectionEnd. That goes through textOf and shownText, which substitute keptText for each kept character, and plainText then drops the remaining replacement characters (pictures). Using the shared path keeps the clipboard consistent with whole-document plain-text export, tables included. The selection is ordered by start and end, so a backwards selection works as well. A test should copy a selection spanning a list label and a picture. It should check that the label text appears once per kept character and that the picture leaves nothing behind. It should also check that a document installed later still shows its kept items.